Fault rules can already be defined, but S7 Write Var requests are not affected by them. Every item is stored, or refused for its usual reasons, whatever the rules say. I want a rule that targets an item of a write to refuse that item with the configured return code and store none of its data. A test harness can then check how clients handle a partially failed write.

This file handles S7 Write Var. Today writeVarAsCpu plans each item with planItem and starts from plan.returnCode. If that is success, it checks the data item's transport size and length with checkWriteData. writeItem then refuses an address with dbNumber at or beyond dataBlockCount, logging "Receiving S7 NO IO data". No step consults the fault rules. The read side is getting the same treatment: planReply and readItem ask faultItemCode(i) for each item and substitute its code. So the write path should use that per-index lookup rather than asking decideFaults again. That keeps one decision per request, and the S5 path probably also decides once for the whole request.

I override the code in writeVarAsCpu before checkWriteData runs, so a faulted item is never stored even when its address and data are valid. Because the code is no longer returnSuccess, the later steps should skip it. I also check at the top of writeItem, before the DB bounds test. The faulted item then gets its own log line with the code in hex rather than being logged as a missing block. faultItemCode probably returns 0 when no rule is active, so behaviour without rules should not change, but that still needs a look.

A test should target one item of a multi-item write and confirm three things: that item's reply carries the rule's code, its DB bytes are untouched, and the other items still write and return success.